The main dialog's status bar panels only have minimum widths, so they can grow and push the layout around. The window size drifts instead of staying fixed. Each status panel should keep its set width, with panel 6 taking whatever space is left. The dialog should keep a fixed size.

Right now TMainFrm builds eight QLabel panels for m_statusBar and gives every one setMinimumWidth(widths[i]). Panel 6 gets stretch 1 in addWidget, and the rest get 0. A minimum only sets a floor, so a label with long text can widen past its intended width. Because the outer layout has no size constraint, that growth can resize the dialog. I want the other seven panels pinned with setFixedWidth(widths[i]). Panel 6 gets a minimum of 0 so it alone absorbs the remaining width through its stretch factor. Then I set outer's size constraint to QLayout::SetFixedSize so the dialog takes the layout's size hint and the user can't resize it.

An edge case is panel 6 text that is longer than its share. That still widens the window, because SetFixedSize sizes the dialog to the layout's size hint, and panel 6's size hint grows with its text. A test should check that panels other than 6 report exactly widths[i], and that the dialog's size stays the same after long text is set on a panel.